When a MIDI file floods the synthesizer with a huge number of events at a single instant, a render cannot be stopped. The event loop only checks for a stop when it hands audio to the sink, and no audio is produced between events that share one frame. The channel-split renderer has the same problem on both of its synthesizer threads. A cancelled job should end promptly even in this case, and its threads should still report library messages to the job.

Today the sink decides whether rendering goes on. In its event loop, TSynthRenderer::render returns false only when renderUntil fails, and renderUntil produces nothing for events that land on the same frame. So thousands of events at one instant are dispatched without any chance to stop. I'll give both render functions an optional stopRequested callback and ask it once every fixed number of events. That stays cheap in the normal case and still catches a flood. In TChannelSplitRenderer::render I pass the callback straight to first.render when there is no second synth. Otherwise each part's thread gets it by reference. The callback is then called on those threads, so the header has to say so, and callers need to check that their callback can be called from more than one thread.

The part threads currently copy currentJobMessages() and set up a TJobMessagesScope by hand. The encoder's check and limiter threads need the same job context, so I'll move that into a shared startJobThread helper and use it in both places. That also drops this file's include of libraryMessages.h. A test should render a sequence with many events at one time, stop it through the callback, and confirm that render returns false with "rendering stopped". It should do this for both the single-synth path and the split path.